Fetching a statement from the VUR API can use far more memory than the statement itself. A statement may be hundreds of megabytes, and while it is scrubbed of the token and decoded, the raw reply, its decoded text and the re-encoded bytes are all alive at once. The caller also keeps its own copy across the off-thread decode. I want only one form of the body held at a time, so large statements don't multiply peak memory. The body should come from the same size-limited reading the CNB transport now uses, and an oversize body should still fail as too many records.

Today `exchange` reads the body with `reply->readAll()` into a const local and hands it to `scrubAndDecode` by const reference, or by value through `QtConcurrent::run`. Implicit sharing keeps the copy cheap, but the caller's `body` still pins the raw buffer for the whole decode. Inside `scrubAndDecode` the raw bytes, the UTF-16 `QString` (roughly twice as large), the text after replacement, and the `toUtf8()` result passed to `VurStatementDecoder::decode` all overlap. For a statement of hundreds of megabytes that multiplies the peak.

My fix is to make `scrubAndDecode` take its `QByteArray` by value and move the body into it on both paths. Right after decoding to text I clear `body`. The text work happens in an inner scope that leaves only the scrubbed UTF-8 bytes, so the `QString` is gone before the statement decoder runs. Copying less inside the function would not be enough while the caller still holds a reference, and the move is what actually releases it. I read `body.size()` for the off-thread threshold before the move, so that check stays valid. Invalid UTF-8 still returns `std::nullopt`, now after the raw bytes are already released.

The body should come from `BodySizeLimit` rather than from the reply. The CNB transport now uses it in place of its own size-checking lambda and takes the body from it, so here too I call `sizeLimit.takeBody()`. That means `sizeLimit` can no longer be const. After taking the body I check `sizeLimit.exceeded()` and throw `VurAPIError::tooManyRecords()` before decoding anything. That covers the case where the limit trips during the final read. I should still look at how the earlier over-limit handling in this function relates to this check.

Memory peaks are hard to assert, so tests should pin the behaviour instead. The token and token-shaped runs must still be replaced on both the inline and the off-thread path, that is, bodies on either side of `offThreadDecodeBytes`. Malformed UTF-8 must still fail the decode. A body over `maxBodyBytes` must yield `tooManyRecords`, and cancellation during the off-thread decode must still raise `OperationCancelled`.